The command-line parser works out the end of a one-month or one-year --bilan period by hand. It divides the AAAAMMJJ day number to recover the year and month, and then picks 31 December or the month's last day itself. It also writes the JJ-MM-AAAA length as a bare 10 in two separate places. This arithmetic belongs with the calendar code and should be tested there. The period's end dates and the accepted argument forms must stay exactly as they are.

Today lireBilan handles a single month or year argument as follows. It turns premier into a day, takes *jour / 10000 as the year and *jour / 100 % 100 as the month, and passes these to jourDe(an, 12, 31) or dernierDuMois. That makes the parser depend on how a Jour is encoded, which the calendar module already hides behind anneeDe and moisDe. Separately, tailleJour is a local inside lireBilan, while lireArguments compares premier.size() with a literal 10 to decide whether the next word is the range's last day. If one of those two copies is edited without the other, the parser and the validator disagree.

I'll add finDuMois and finDeLAnnee to the calendar module next to dernierDuMois. Each takes a day and is built from anneeDe, finDuMois with moisDe and dernierDuMois and finDeLAnnee with jourDe, so the parser reduces to dateDe(annee ? finDeLAnnee(*jour) : finDuMois(*jour)). I could give dernierDuMois a day overload instead, but two named ends make the two cases read evenly. The header comment needs extending to describe them. tailleJour moves to namespace scope beside the other option constants so both places use it. tailleAnnee stays local because only lireBilan needs it.

Behaviour must not move. For a year, debutBilan still comes from the parsed day and the end is 31 December of that year. For a month, the end has to respect leap years. The calendar test should check that finDuMois of a February 2012 day gives the 29th, and that finDeLAnnee of 1 January 2013 gives 31 December 2013.